Today the region choice before an upload can only be made through the region window: the user picks a file from the list, and that sets the binary path and stores the row in the INI file. A command-line upload needs the same choice without any window appearing. It should be able to name the region file directly, matched the way the candidates are found, including without regard to case. The result must match a choice made in the window: the same bin path, and the same stored key under the same rule for an INI file that exists but cannot be read.

Right now TFormRegion::ChooseRegion does everything inline. It builds the candidate list with RegionCandidates(RegionFolder(), Glb->HexFileName) and fills ListBoxRegionMain with it. If there are fewer than two candidates it returns true without changing anything. Otherwise, after the user's selection, it takes the selected row, sets Glb->BinFilePath to RegionFolder() plus the item text, and writes the row as kSection/kRegionKey to the INI file. It skips that write when the INI file exists but ReadWholeFile fails on it. Because all of this sits in a widget method, a command-line path cannot reach it without creating the dialog.

I want to pull the candidate lookup and the "apply row" step out into free functions, and have the window call them, so the two paths cannot drift apart. The apply function takes the candidate list and a row. It returns false, leaving everything untouched, when Glb is missing or the row is out of range. Otherwise it sets BinFilePath from candidates[row], not from the list item text. That should be the same string, since the list is filled from these names. The INI guard stays exactly as it is now.

A second overload takes a file name. It tries an exact indexOf first and then falls back to a case-insensitive compare, because the candidate search matches without case and a user may type a different case. When no candidate matches, row stays at -1 and the range check returns false. The upload sequence also needs a hook to replace the window's choice, which I am adding alongside this. Tests should cover an out-of-range row leaving BinFilePath unchanged, case-insensitive lookup picking the right row, and an unreadable existing INI file keeping BinFilePath set without the key being written.